Windows in the forms layer cannot declare how the window system should present them. Each screen sets raw Qt window flags and states itself, and this is easily lost. A maximised window whose size was changed does not fill the screen again on the next showing. Without a window manager it keeps its old size. There is no way to ask for a centred, borderless or tool-style window that has no task-bar button. Pressing Enter on a focused command button does nothing. Forms should describe their border, title-bar buttons, state and placement once, and every showing should honour that. Enter should press the focused button, as users expect.

At present Form::Show loads the window, restores it if it is minimised, shows it, raises it and records it as active. It knows nothing about borders or states. Screens such as JanelaFixaMaximizada call setWindowFlags and setWindowState directly on the widget, so the maximised state is set only once. Later showings never restore it. I want a small value type that mirrors the familiar BorderStyle and WindowState enums, plus control-box, minimise, maximise, task-bar and centring flags. A form sets it once in its constructor through SetWindowStyle, and Show applies it every time. That beats adding more ad-hoc helpers per screen.

applyFlags translates the style into Qt flags. Tool borders, or showInTaskbar being false, become Qt::Tool. vbBSNone becomes frameless. Otherwise I use CustomizeWindowHint plus a title bar, and the buttons appear only when the control box is on. Tool windows never get minimise or maximise buttons. setWindowFlags hides the widget, so I skip it when nothing changes, and I re-show the widget if it was visible. Maximize sets the geometry to the screen's available area before showMaximized, because without a window manager the maximised state alone keeps the old size. Centring must happen once per load, not on every Show. The placed_ flag tracks that, and Unload resets it. I also add keyPressEvent. A Return or Enter that the focused widget leaves unhandled clicks it, if it is an enabled, visible QAbstractButton and not a check box or radio button.

Tests should check these cases. Enter and keypad Enter press a focused push button. A line edit, a check box or a letter key do not. A disabled button stays unpressed. A maximised window fills the available geometry again at each showing and has only the title-bar buttons it was given. A borderless, centred window sits in the middle of the screen. FPrincipal and JanelaFixaMaximizada move to the new style.